The drill-down window keeps a printed line's rows in one contiguous vector. A line can have hundreds of thousands of rows, and growing that vector can briefly need room for about twice their number. The window should hold and export such lines without that memory spike, and its list and export should be unchanged.

Today JanelaRastreio takes and stores its rows as a std::vector of LinhaRastreio. When a vector grows it reallocates and moves everything it holds, so a very large line can need memory for roughly double its rows at the moment of growth. A std::deque grows in chunks and never moves what it already holds, so I store the rows as the deque-based LinhasRastreio. I change the constructor in both header and source, and the linhas_ member and the linhas() accessor in the header. Callers that build the window from rastrearLinha, which still returns a vector, need checking. They probably should fill a deque through ListaRastreio, as the benchmark now does.

tabelaExportada currently calls tabelaRastreio(linhas_, contrato_), which takes the vector. I am not adding a deque overload of it. Instead I build the db::Result here from the same pieces: the column names and types from colunasRastreio, then celulasRastreio per row, counting rowCount. The titles and kind naming that follow stay as they are. A test should compare this export against tabelaRastreio's output for the same rows, in both contrato modes, including an empty line.